The Windows and POSIX thread backends each carry an identical copy of the thread-id bookkeeping and the thread-body run sequence. Any fix to how ids are assigned, or to how a thread runs its body and signals completion, must be made twice and can drift. Both backends should share one implementation, with thread ids and the join/finish behaviour unchanged on either platform.

Right now the Windows backend keeps its own anonymous-namespace atomic counter and thread_local id. AssignThreadId skips zero on wraparound, and CurrentThreadId lazily assigns an id to threads the platform layer did not start. ThreadEntry then sets currentThreadId from control->id. It runs control->body if one is set, clears body on the thread itself so captured state is released there, and sets control->finished. The pthread backend repeats all of this word for word. I'll move the counter, the thread_local, CurrentThreadId and that run sequence into a shared thread_start header plus a source file, and have each ThreadEntry call RunThreadBody(control->id, control->body, control->finished). Windows keeps kExitGraceMs and its anonymous namespace, since the join grace is specific to that backend.

The order has to stay the same: set the id, run the body, clear the body, then signal. Clearing the body before finished is set matters, because a joiner must not see completion while captured state is still alive. That means RunThreadBody has to take the body by reference so it clears the Control's copy. Each backend must also be left with only one definition of CurrentThreadId. A test should check three things on both platforms: CurrentThreadId inside a started thread equals the id recorded for it, unmanaged threads get distinct non-zero ids, and captured state is destroyed before a join returns.